When a caller passes a string argument to the driver, it goes into the log unchecked. If the text holds CR, LF or other control bytes, it can start a fake log line of its own. If it has no terminating NUL, the log call keeps reading past where the caller's memory may end. The log needs to show each argument on one line, with a bounded length. A failure to wait on the EEPROM mutex also needs a more useful log entry.

At present, argumentText copies a non-null char pointer straight into a std::string. That reads up to the first NUL with no limit, and it keeps any control bytes. The logger now escapes whole messages, but a bounded read has to happen here, before anything looks for a NUL. I measure with strnlen capped at 256 plus one, keep at most 256 bytes, escape them with escapeLogText without keeping tabs, and add "..." when the text ran longer. Measuring one byte past the cap is what lets me tell "exactly 256" apart from "longer", and it never reads more than that. A null pointer still gives "(null)".

The mutex-wait failure in scanUnderEepromMutex only logged the error code. I read lastErrorCode into a local first, so building the message can't overwrite it. Then I add mutex->where() and mutex->failure(), which probably say which lock was involved and why the wait failed. Tests should pin down: null, an embedded newline, a tab escaped as \x09, exactly 256 bytes with no ellipsis, and 257 or more with one.